The benchmark builds the same GUID lookup in two places. RawSelection::Find and the loop in RawModificar each assemble the query that finds an element's id by GUID, prepare it, step it once, read the id or fall back to -1, and finalize it. The two copies can drift apart. If one is tuned or fixed, the other timing path quietly measures something different. I want a single definition of "find an element by GUID" that both the selection and the modify benchmarks use, with behaviour unchanged: the same SQL text, the same -1 result when no row matches, and the same "find" error label.

At present RawSelection has a private Find method. It builds "SELECT Elemento.ID_Elemento FROM Elemento WHERE Elemento.Guid = " plus QuotedStr(guid), converts that with UnicodeToUtf8, and prepares it with sqlite3_prepare_v2 under Check with the label "find". It steps once, returns sqlite3_column_int64 on SQLITE_ROW and -1 otherwise, then finalizes. RawModificar repeats those lines inline for each GUID inside its BEGIN transaction, then feeds the id into the update statement. The two copies are identical apart from the variable names (find versus sql, db versus db_). Nothing forces them to stay identical, and the benchmarks are only comparable if they do.

I'll lift the body into a free function that takes the sqlite3 handle and the GUID and returns the id. I'll place it before RawSelection so both callers can see it. RawSelection::Find then becomes a one-line forwarder over db_, so its existing call sites keep working. RawModificar calls the free function with its local db.

I considered a static member of RawSelection, but RawModificar has nothing to do with that class. A free function fits better. I also considered caching a prepared statement with a bound parameter. That would change what is being timed, because these benchmarks deliberately mimic building the text query each time. So I keep the string-built query, the per-call prepare and the per-call finalize exactly as they are.

The edge cases are a missing GUID and a step that returns an error rather than a row. Both still yield -1, just as before. In RawModificar, -1 still flows into "where id_elemento=-1", and the lines show no change to that. The failure label stays "find". Any other file-local copies of this lookup are worth a look, in case they should use the shared function too.

A test should confirm that a known GUID returns its ID_Elemento and an unknown one returns -1, through both RawSelection::Find and the free function. It should also check that RawModificar still updates Material and Familia on the matching rows.